Reading a very long line that comes in through many short reads, such as from a pipe or a slow stream, is much slower than it should be. Each time more bytes arrive, the reader scans the whole partial line for a newline again from its start. The cost grows with the square of the line length. Each byte should be searched only once, and line splitting must stay exactly as it is today.

Today `next_line` runs `memchr` for '\n' over the whole range from `begin_` to `end_`. When no LF is found and input is not at its end, it returns false. `refill` then moves the partial line to the front of the buffer and reads more. The next call searches the same prefix again, so a line made of many reads gets rescanned once per read. I will keep one more index, `no_lf_before_`, which marks how far the partial line at `begin_` is known to hold no LF. The search then starts there. Keeping it as an index and not a pointer fits the code, because `refill` moves the data: there it only has to be rebased by subtracting `begin_`. Clamping to zero covers the case where it sits at or before `begin_`. `attach` and `rewind` have to reset it along with `begin_` and `end_`.

On edge cases: when an LF is found, it lies at or beyond the stored mark. So once `begin_` moves past that LF, the mark falls behind `begin_` and is treated as zero. At end of input with no final LF, the remainder is handed out, `begin_` becomes `end_`, and the mark equals `end_`, which is harmless. If `refill` grows the buffer, the rebased index should still be valid, but that path needs a look. Tests should run with a tiny block size, so that block ends fall everywhere. They should cover long lines, CRLF split across reads, a missing final LF, and a rewind in the middle of a line.